The drawing benchmark says nothing about how the PDF wall chart copes with a very long name. A data file can hold a name of tens of kilobytes, typed or pasted by accident. If drawing the chart gets slower or uses more memory because of it, nothing would catch that today. I want the benchmark to run the program's --draw people --pdf on two files of the same size: one where a single person has a short name and one where that name is about 90 KB. It should report time and peak memory for each, so the two can be compared.

The bench already measures opening the People Chart window, a zoom or pan step, and the program writing a PDF wall chart with --draw beside the text chart from --chart. The PDF cases go through RunProgram in a child process and report manual time plus cpu_s and peak memory. All of them use generated data with ordinary names. So the cost of one pathological name is never measured. That cost could come from text measurement, eliding or layout of a label, and it would be easy to regress without anyone noticing.

I want a comparison where everything is held fixed except the length of one name. I'll add a helper that generates a 2,000-person data set with GenerateDataSet(2000, 0) and sets People[1000].Name to a string of exactly the requested length. It builds that string by repeating "Gaius Julius Caesar Octavianus " and cutting it to size. The file is saved with SaveDataFile and a QuietUserInterface, with the saving message turned off. The file goes in a static QTemporaryDir and is kept in a std::map keyed by length. That way each length is generated once across iterations and across both arguments, and the map needs <map>. The real text has spaces in it, so any word wrapping or breaking code gets exercised too. A single unbroken run of one character would be a weaker test.

I could have reused ProgramPdf, but it is built around the stock data file, a command and the packed flag. It has no way to take a different input file, so a small separate benchmark is simpler. BM_DrawLongName runs --draw people --pdf into a temporary output path. It times each run by wall clock through SetIterationTime, records the largest PeakMiB across runs, and stops with SkipWithError if the child exits with a non-zero status.

The arguments are 12 and 90 * 1024 characters. That gives a short name against a 90 KB one, with three iterations each, in milliseconds, like the other draw cases. A 12-character name stands in for normal data, so the two numbers should come out close. A large gap is the thing to look for. I'll also update the header comment to say what the new case measures.

Edge cases: the file for each length must be saved before any timed run, and the lazy map does that. The output directory is recreated for each benchmark. A failing run must not report a misleading peak, so it returns straight after the error. What this benchmark should pin down is that the time and peak_MiB for 90 KB stay close to those for 12. It does not check correctness of the chart itself. That belongs to the drawing tests.